On X11, when typing runs into an out-of-memory condition, a key's text can be lost or duplicated. The key text is built into a fresh list and then pushed one event at a time into the window's queue. If an allocation fails partway, the field may end up missing characters or holding them twice. Typed text should reach the field exactly once and in order, even when memory runs short.

Right now `keyTextEvents` returns a new vector of weText events. `queueKeyText` then moves each one into `w.queue` with `push_back`. That means every key press that produces text allocates a temporary list. A failure can hit either while building that list or partway through the copy. In the second case some of the text events are already queued when the exception escapes. I want the key text to go straight onto the end of the queue's own event list instead. Since the text gives at most one event per byte, nothing needs to be allocated when that list already has room. The queue's vector becomes `w.queue.events`, so `translateX11Event` has to push to it directly. The small targets array in `answerSelectionRequest` can become a plain array as well.

Control characters and DEL still give no events. The byte count is still capped at 63. The helper test needs a small wrapper that appends into a local vector. It should still check that Latin-1 bytes each map to their own code point and that UTF-8 is decoded. It should also check that control bytes are dropped and that the modifiers carry through. A loop test that fails allocations during polling should show "Coffee tea" arriving once, in order.